The mosaic benchmark measures only the batch placement of generated fields on 3 x 3 and 5 x 5 grids, set against OpenCV's stitcher. The live mosaic, which places each camera frame as it comes in while the stage moves, has no timing at all. That means we cannot tell whether its per-frame cost fits within a 15 fps frame budget, or how often it fails to place a frame. The benchmark should also report the live mosaic's per-frame cost (mean, a high percentile and the worst case), plus how many fields it added and how many frames it could not place, over a realistic stage path.

Right now the benchmark runs our mosaic, and OpenCV's SCANS-mode stitcher when that is enabled, over generated fields for each grid and overlap. It prints placement error and timing, then returns. Nothing in it exercises the incremental LiveMosaic. That path has a hard real-time constraint: the worker thread has about 66.7 ms per frame at 15 fps. So a tail measurement matters more than a total time. I want the distribution of per-frame times from LiveMosaic::add, along with the Update events, so that the Added and Lost counts show the result is not bought by quietly dropping frames.

The frames should look like what the worker thread actually receives. I'll take one specimen slide of 2600 x 1000 from mosaicfields::specimen and cut 640 x 480 views from it with a translation-only warpAffine using WARP_INVERSE_MAP, so the offset is the stage position. Each view goes to BGRA and is copied row by row into a QImage in Format_RGB32, because that is the type add receives. Copying by scanLine avoids assuming the QImage stride matches the Mat step. The path steps 8 px per frame from x = 40 to 1900, with a slight slope in y, then comes back the other way 160 px lower. That gives a serpentine scan with a return leg, which also covers revisiting ground next to earlier fields. The path stays inside the slide: x + 640 peaks at 2536, and y + 480 stays below 1000.

Only the add call goes inside the QElapsedTimer. Frame synthesis stays outside it, because the camera does that work in the real system, not the mosaic. After sorting the times I take the mean with std::accumulate, which needs <numeric>. The 95th percentile is read at index int(size * 0.95), which stays in range for any non-empty vector, and the max is ms.last(). The path is never empty, so the division and the indexing are safe. I'll count Added and Lost by summing boolean comparisons on u.event.

I'll call runLive once at the end of main, after the grid loop, and without any --only or --no-opencv gating. It's cheap, and it is independent of the grid fields. The new header imaging/livemosaic.h has to be included. I should check that the existing includes already bring in QElapsedTimer and std::sort, and add them if they don't. The printed line gives the budget alongside the numbers so the output can be read without extra context.